The executable tests launch the built program with an empty standard input. We can't test commands that read folder names or other data from stdin end to end. In-process test runs have the same gap. The process-launching helper belongs in the shared test header next to the in-process runner, so any test file can run the real executable and feed it standard input. That matters because upcoming commands and `-` operands read stdin.

Right now this test file has its own `runExecutable` in an anonymous namespace. It starts `KANAMEDA_CLI_EXECUTABLE` through QProcess and closes the write channel straight away. It can optionally cap the child's file size with `setrlimit(RLIMIT_FSIZE)`, then collects the status, stdout and stderr, returning -1 if the program ended by a signal. No test can hand the process any input, and no other test file can reach the helper. I'm moving it into the shared cli_run header, which already defines `CliRun` and `runCli`. I'm giving it an input argument that gets written before the channel closes. `runCli` gets a matching input parameter so both runners look the same, and `runCli` passes it through to `cli::run` as the reader.

I'm putting input second, ahead of the file-size limit, because most callers will want input and only one caller wants the limit. The cost is that the file-size test here has to pass an empty `{}` in the input slot before `rlim_t(before.size() / 2)`. The QProcess and sys/resource includes move with the helper, so this file keeps only the cli_run and gtest includes. The existing tests should keep behaving as before: default input is empty and the default limit is `RLIM_INFINITY`. The limited-write test should still check that the program isn't ended by a signal.